Sentences whose stored times are bad (text with no leading number, or a negative number) still get played. A click or a continuous reading then lands somewhere wrong in the recording, or stalls. Clicking any line of a wrapped sentence should also select that sentence. Unplayable sentences should be refused or skipped, and the reading should end cleanly.

Today SentenceTable gives startTime, endPosition and isPastEnd, with nothing to say whether a stored time is usable. PlaySentence seeks to whatever startTime returns. It also sets m_Timer1 before it moves the end, so a stop caused by the new end is charged to the new sentence. Continuous reading simply steps to CurrentSentence + 1, or stays on the last sentence at the end, and never checks whether that sentence can be played at all. I am adding an isUnusableTime check. An empty text does not count as unusable, because an empty start reads as 0 and an empty end means "to the end". On top of it I am adding hasUsableTimes for clicks, where a row outside the table counts as playable. I am also adding isReadable, which additionally needs the end after the start and the start inside the recording. The reader uses it to choose the next sentence.

For clicks, matching a sentence against the single display line breaks when the sentence wraps. So sentenceForLine takes the whole paragraph: it tries an exact match first, then containment in either direction. An empty sentence never matches, and count() means no match. Tests should pin down several cases: empty against negative against non-numeric times, a start at or past the recording length, an end equal to the start, a wrapped line choosing its sentence, and a reading that skips to the next playable sentence and finishes.